The grader loads and assembles submissions with its own code, separate from the simulator and debugger, so the three tools can disagree on what a loadable program is and on how load errors are worded. The grader also copies the labels from the --symbols source into every loaded submission, source submissions included, where only memory images lack labels of their own. The grader should load programs the same way the other tools do and print errors in the same form. It must still tell a student when a submission is not assembly source at all (empty or binary) or cannot be read. It must never hang on a FIFO.

Today `load` in the grader branches on `image` itself. For an image it reads words with `Tools::readImageFile`. For a source it opens the file, calls `Grading::sourceSubmission`, and checks `file.bad()` and `std::ios_base::failure` itself. Only on success does it ask `notASource(path)` whether the file is empty or binary. Any `ToolError` becomes a failed submission whose message also fills the not-a-source verdict. Errors are formatted by hand as "Error: " plus the text, here and in `fail`.

The project now has one program loader shared by the simulator and debugger, taking a `Program::Format`, and error helpers (`Tools::errorText`, `Tools::writeError`). I want the grader on the same path: `Tools::loadProgramFile(path, format)` turned into a submission with `Grading::loadedSubmission`, and `Grading::failedSubmission` taking the format rather than a bool. I keep `Tools::refuseSpecialFile` first so the labelled refusal still comes from it. The catch is the main difference. The shared loader probably reports assembly errors by throwing, since the debugger no longer writes them itself, so the catch now sees more than unreadable files. For a source I still want the binary or empty diagnosis when the file can be read. So `notASource` takes the error text to return when the file cannot be read, and on success I pass an empty one. Images keep an empty verdict on success and the message on failure, as before.

That makes `notASource` open files on the error path, including after a refused special file. Opening a FIFO would block, so I check `std::filesystem::status` first and return the unreadable text unless the path is a regular or character file. The error_code overload keeps a missing path from throwing. After the first read I also return the unreadable text when the stream never opened or went bad. A file that vanishes or fails mid-read then gets its load error, not a wrong "is empty".

Symbols change shape. The submission no longer carries a `labels` map. Labels live in `submission.program`, and externally given ones in `submission.symbols`. For --symbols I walk `program.symbols()` and keep those with a `labelAddress`, so only labels become addresses and other symbols are left out. When grading, I assign these symbols only when `submission.image()` is true. A source submission now answers state checks from its own labels. The grading side already falls back to `symbols` only when the program has no such label, and its "give its source with --symbols" hint tests `image()`. The `substr(7)` on the --symbols error assumes the message still starts with "Error: ", so `Tools::errorText` needs a look to confirm it keeps that prefix.

Other grading code goes with this. The max-output stop moves out of `CaseIO` into the run's output limit, and line lookup moves off the submission's `lines`. Those belong to the other files, but `gradeProgram` must take the new submission fields.

Tests should pin down several cases. A binary file submitted as source still reports "is binary", and an empty file "is empty", even now that assembly failures throw. A FIFO submission returns promptly with the refusal message as its verdict. A missing or unreadable file reports the load error. An ordinary source with an assembly error has no not-a-source verdict. --symbols labels reach image submissions, and a label check on a source submission uses only its own labels.